Releasing a vehicle currently does nothing: ReleaseVehicle just reports success. Characters stay hung on wheelchair, gurney or ambulance seats, and seats are never freed. Removing all vehicles also has to make riders leave their pooled vehicles first, or those vehicles stay in use forever. Leaving a vehicle needs to undo a seat's taking correctly, including its held node and its user count.

Seating a character currently lives in a file-local Attach helper in the boarding code. It hangs the node under the seat's node, records it in seat.attached and resolves a handle on it through ModuleCore. Nothing does the reverse. To write the release path (leaving the ambulance, leaving a gurney bed, and so on) I need the mirror operation in a place both sides can reach. So I am moving Attach into the shared node-moves header as AttachToSeat. I am also adding FreeSeat there, next to it, rather than writing the undo inline in the release file. That way taking and freeing a seat stay together and balance each other. The header now needs vehicle_record.h and module_core.h.

FreeSeat marks the position kPositionFree. It releases the instance only if one is attached, which matches the ResolveHandle in AttachToSeat, and then clears attached. It decrements users only for wheelchair and gurney kinds, and only when users is above zero, so a double free cannot underflow. The ambulance and carrying leave users alone; whether that matches how boarding counts users still needs a check. The boarding callers switch to AttachToSeat. A test should board and then release a wheelchair and check three things: the seat is free, attached is null, and users is back to its earlier value. A second test should release a gurney from the ambulance and check that ambulance users are unchanged.